Whenever a command takes the book folder and has to set something aside, the note about it should reach that command's console. Today the note is passed on only through a process-wide hook that the command-line entry point sets up. So a command run any other way, such as export called directly, drops the note without a word.

Right now the FolderLock constructor collects its notes and passes them to the static FolderLockNotes::tell. That forwards them to whatever FolderLockNotes object RunBookCli installed in a file-level pointer, and that object prefixes each note with "注意: " and complains on the console. This is hidden global state. Only RunBookCli installs the hook, so a call to RunExport, RunImport, RunRestore or RunCheck without that wrapper loses the notes. I would rather have one helper, TakeFolder(dir, console), that builds the lock and tells its note to the console it is given. Then the FolderLockNotes class, its global pointer and the hook setup in RunBookCli can all go, and FolderLock only keeps its note. The helper returns a std::unique_ptr<FolderLock>. That is probably because FolderLock cannot easily be moved out of a factory, so export's std::optional with emplace has to become a pointer.

In export, the lock is still taken only when the hidden folder exists. Otherwise the pointer stays null and holdsFolder is false, as it was before. Import, restore and check switch to the same helper. The brief lock in check now reports its notes too. A test should run export directly on a folder whose lock has to set something aside, and check that the note still reaches that console.